Tests that want to capture what the program shows modally currently have to install two separate test hooks, one for the message dialog and one for the error report, and clear both afterwards. This is easy to get half wrong and leave a real modal box open. Capturing and restoring should each be a single step.

Today there are two independent globals. setMessageDialogForTesting, with messageDialogReplacedForTesting, sits beside refuseForeignCharacters. setErrorReportForTesting lives in this header. showChangedElsewhere already reads both: it sends the text as an error report when the report is taken but the dialog is still real, because a real modal box would hang a test. Several test fixtures call both setters in init and both again in cleanup. If one of them is forgotten, the next test sees a half-replaced state. So the two hooks really form one piece of state.

I'll merge them into one struct holding the message function and the error-report function, with one setter and one getter. An empty member leaves its window real. Setting still clears the end-of-program reports, as the old setter did. showChangedElsewhere and reportError will read the struct's members. The old declarations go away, and every fixture moves to the single call, with an empty struct passed in cleanup. A test should pin down that showChangedElsewhere still falls back to the error report when only that member is set.